The main window still drives the properties and report windows itself and reaches into the engine's model, which ties the UI tightly to engine internals. The engine should own the model and propose settings, and the other windows should be reached through the shared window-interaction layer, so that each can be tested on its own.

At the moment TarvelWindows builds TPropertiesForm with the engine's model, the env and ui, and hands both it and TReportform to TMainForm through SetWindows. TMainForm then uses them directly and also probes files itself through LooksLikeVolume. The report form pulls its lines from the engine in ShowReport and reads SetModel to decide whether to show "Working...". The coupling comes from each of these windows reading the model itself. I would rather have the windows be plain views: the properties form takes a proposal through Propose, and the report form takes text through SetLines and SetWorking.

Here, that means TPropertiesForm needs only ui and its parent. SetWindows keeps only the about box. ui.Attach gains PropertiesForm and Reportform, so WindowInteraction can fill them, though that signature still needs checking. Tests that write the model switch to EditModel. The properties tests should check that a proposal given before a showing sets the spin value.